A metafile can ask for a pen far wider than its whole picture. One such file is a 2048-unit pen on a 64 × 48 window, kept in the WMF fuzz corpus. The loader passes that width straight through to playback, where it probably makes stroking very costly. Such pens should be narrowed so that they still cover the same area but stay within a sane size. This matters because the drawn result is the same either way, and the cost is not.

Today `loading::planWmf` walks the records, drops escape records, and writes the rest into `plan.cleaned` unchanged. Pen records (function 0x02FA) keep whatever width the file gives. A pen wider than the window already covers everything it touches, so any width beyond some bound relative to the window's extent is wasted work. I'll clamp the width in place while copying the record. I prefer this to rejecting the file or dropping the pen, because both of those would change what gets drawn. The bound should come from the window extent. For the 64 × 48 case I want the result to be at most 128, so twice the larger side is a natural choice. I need to handle the case where the window is not yet set when the pen appears, and I have to read the width as a signed 16-bit value.

The existing escape test is the natural home for this, so I'll rename it to cover both behaviours. The test walks the cleaned records, finds every pen, and checks that its width field at offset 8 is no more than 128. It also asserts that exactly one pen survives, so the pen is not simply dropped. The sample lives in the fuzz corpus rather than the fixtures folder. That means `sourcePath` has to leave its anonymous namespace and be declared in the test header as `sourceFile`, with `fixture` and `hostile` switched to the new name.